The benchmark program and the test fixtures drive the application's life cycle by calling the shell's panel loading, callback installation, start-up and shut-down directly. They should go through one service entry point for that life cycle instead. Otherwise the benchmark and tests exercise a different path than the one the program itself is meant to use.

In main the benchmark loads the panels from the UIR file under QROX_RESOURCE_DIR with LoadAllPanels, stops the paced simulator and returns 1 if that fails, and then calls InstallCallbacks and StartUp. It times the start-up with Timer and calls ShutDown before stopping the paced and fast simulators. The tests in the fixture (LoadPanelsOnly, StartApp, TearDown), the X-FLASH restart, health, start-up, link and resource-file tests call the same shell functions. I want all of them to use the service layer's ServiceLoadPanels, ServiceInstallCallbacks, ServiceStartUp and ServiceShutDown so that callers no longer depend on the shell internals. A wrapper inside the shell header would keep that dependency, so I won't add one.

Each call maps one to one. The failure check stays "< 0" and the timing still wraps load, install and start-up. The benchmark needs to include service/service.h. I still need to check that the service functions keep the same return convention, meaning 0 on success and negative on failure, and the same side effects, such as setting pHandle and HWTYPE, because later code checks HWTYPE == 0. The existing tests should then pass unchanged.